Cut strips of a long card are hard to put back together. The print settings let me number the strips, but nothing marks which bar is where or which song a later strip belongs to, and nothing tells me how a card of fixed-length blanks will split. I want the print dialog to offer bar numbers (none, every bar, or every fourth bar) and a title on later strips as well as the first. I also want a blank-card length that shows how many blanks the card needs and the bar where each blank ends. The schematic preview should show my choices as I make them.

Today the print dialog header declares the eight print options, the strip-numbers check, the bar length, the background picture and the title colour. It has control ids up to kCalibrationLine and kPaperSetting, and its state besides these includes the options struct, barLengthMm, imagePath and the text colour. Nothing holds the assembly marks, so the dialog cannot offer them and the sketch cannot draw them. I am keeping these choices apart from PrintOptions, in an AssemblyChoices member named assembly, because PrintOptions belongs to the song's saved option set. Widening that would affect things beyond this dialog. The card look that the renderer uses also gets an assembly field, so the same struct goes from the dialog to the sketch to the printed page.

In the header I add ids kBarNumbers, kStripTitles, kBlankLength and kBlankPlan, so that control() and the tests can find the new widgets. I add two combo boxes, a QSpinBox for the blank length, which needs a forward declaration, and a QLabel for the plan. I also add a ShowBlanks() method that refills the label when the length changes. The combos name their own choices, so they need no captions, and they sit in the row next to the strip-numbers check. A length of 0 stands for a roll, and for a roll the plan label stays empty. The renderer draws the bar numbers and the titles of later strips, and a Look() copy carries assembly through to the sketch.

The test should pin down several things. The bar-number combo starts at none and leaves no ink in the band under the rows. Every bar leaves ink, and every fourth bar leaves less. Choosing strip titles sets assembly.stripTitles. A 30 mm blank gives a count above one and a plan that lists each blank's end bar, at most twelve of them, ending in "..." when there are more. The choices must also survive Print.